The vessa airplane and the soveta swim cat are each their own enemy class, even though both run the same ring-diving behaviour. The copies can drift apart and each fix has to be made twice. They should share one implementation, configured per stage. The airplane ring tests need to follow that shared type.

Today this test fixture builds a dedicated VessaAirplaneEnemy through CreateVessaAirplaneEnemy and holds it as EnginePtr<VessaAirplaneEnemy>. The soveta swim cat tests do the same with their own type. The enemies are being folded into one shared ring-diver, and each stage now describes its variant as a kind. The airplane becomes CreateRingDiver(kVessaAirplane), and its header is replaced by the vessa kinds header. I am keeping the fixture's shape, the Spawn calls and the ring cases as they are, so these tests now check that the shared diver, given the airplane kind, still flies the same rings as before.

The other places that name the old type have to change too. The enemy-hit tests and VessaStageFlow's m_airplanes member need updating, and so do the swim cat tests, whose heart bullets now come from the kind's bullets through CreateKitShot. The tests should pin the ring geometry per difficulty and confirm that live sprites still appear under "enemy_airplane". Release in TearDown stays as it is.